When a Python str path names a file whose name is not valid UTF-8, the interpreter represents the undecodable bytes as U+DC80 to U+DCFF surrogates. Our path conversion turns these into the surrogates' encoded code units, not the original bytes, so we look for a different file than the one Python's open() opens. Such paths should resolve to the same file Python's own file functions use.

Today convert_path tries PyUnicode_AsUTF8AndSize first. If that fails with a UnicodeEncodeError, it clears the error and encodes with "surrogatepass". That writes every lone surrogate as its three-byte UTF-8 form. For the surrogates Python produces through surrogateescape when decoding an undecodable file name, the result is those three bytes and not the single original byte. So a file found via os.listdir can't be loaded through us. The fix is to try "surrogateescape" first, which maps U+DC80..U+DCFF back to bytes 0x80..0xFF, matching os.fsencode on POSIX. If that also raises UnicodeEncodeError, because some other surrogate such as U+D800 is present, I fall back to "surrogatepass" so the existing pass-through behaviour stays. I'm not making surrogateescape the only handler, because it would reject paths that load today.

Each retry has to check that the pending error really is a UnicodeEncodeError before clearing it; other errors must still propagate. A small lambda keeps the check, the clear and the re-encode together for both attempts. A mixed string with one escape surrogate and one other surrogate lands on surrogatepass as a whole, which seems acceptable since no real file name decodes that way. Tests should cover three cases. A name built with os.fsdecode from non-UTF-8 bytes should open the same file as open(). A lone U+D800 path should still convert. A plain UTF-8 path should be unaffected.